The skinned scroll bar repeats the same skin-hosting plumbing that the skinned button and form also carry. Each one keeps its own engine pointer, skin object name, private copy of the skin object, free-notification handling, copy teardown, and invalidate-on-object-message logic. Because these duplicates can drift apart, a fix made in one control is easily missed in the others. The scroll bar should share that behaviour with the other skinned controls while keeping its properties, defaults and drawing unchanged.

Today TSeSkinScrollBar derives from TSeCustomScrollBar and ISeSkinObjectHost and holds engine_, skinObjectName_ (defaulting to "ScrollBar") and copy_ itself. It also defines its own freeCopy, a destructor that calls it, SkinObjectMessage forwarding through Perform, and SMInvalidateObject calling Invalidate. SetSkinEngine swaps free notifications by hand, then frees the copy, clones the named object from the source and sets its control. TSeSkinButton and TSeSkinForm contain almost the same code. I'll derive from the shared TSeSkinControl<TSeCustomScrollBar> template that those two are also moving to, and pass "ScrollBar" to its constructor. That way the fields, accessors, host message and invalidate handler come from one place. A non-templated helper would not work, because each control has a different VCL base.

The scroll bar has one quirk to keep. Its SetSkinEngine reruns the copy step even when the engine is unchanged, because SetSkinObject and SMSkinChanged both call it with the current engine to rebind. So I'll call assignEngine without returning early, unlike the button, which returns early. The copy step stays behind the check that the source is not Changing and has a Count above 0. After takeCopy succeeds, the frame-height sizing still runs. In Notification, engineRemoved replaces the opRemove check, and I still free the copy and invalidate. I'll drop the destructor on the assumption that the base frees the copy, but that should be confirmed. A test should cover switching SkinObject, a skin change with the same engine, the engine being freed while it is attached, and destruction without leaking the copy.